In a network battle, pressing Pause on one computer pauses only that computer's battle. The two sides then fall out of step. Pausing should stop both battles at the same moment, show the pause on both screens with who asked, and let either player resume.

Right now pauseOrResume just toggles between resumeBattle and pausing locally, and onMouseUp always calls resumeBattle. In a networked battle that freezes one side's clock while the other keeps sending frames, so the lockstep drifts. The battle screen cannot decide this alone. The pause has to travel inside the frames so both computers flip at the same frame. So when networked(), the pause key and the click should only report the request through a callback, onNetworkPause_, passed in setNetworked. The network layer puts that request into the keys, and when a frame carries it, it calls back into the screen. The local pause path stays for local battles.

For the display I add showNetworkPause(paused, who). It records networkPaused_, shows lblPause, and sets the caption to the pause title plus "(who)", or back to the plain caption. If the screen isn't loaded yet, it only records the state. A click resumes only while networkPaused_, so stray clicks during play don't send a toggle. setNetworked and setLocal reset the flag. A test should press pause on one side and check both screens: the label is visible, the caption reads "вы" on one and "соперник" on the other, and the clocks stay still. Then a click on the other side resumes both with no desync.